When one value under the latency calculator's registry key is damaged (a count stored as a string, a station record of the wrong size, a short network record, a network name stored as a number, a claimed network whose record is missing), loading stops at that value. Every network after it is lost, and the calculator reports the failure as its own init error. One bad value should cost only its own setting. Every other client, server and network value should be read as stored. The damaged value should be noted once with the store's message and kept in the file rather than silently discarded.

Today the latency tests pin down an all-or-nothing load. In `DamagedValuesGiveTheStoreErrorsAndStillAWorkingChain`, a string `NumNetworks`, a string `ActivePageIndex` or an integer `Client` leaves the setup with a single network. A short `Network3` leaves two, and a claimed but missing `Network4` leaves three. In each case `InitError` returns the store's message. `AMissingCountIsReportedByName` shows the same thing: without a count only one network remains, though the client's packet size of 100 survives because it was read first. The old loader reads values in order and gives up at the first failure. So a user with a long chain loses everything after one bad byte, and nothing in the file tells them which value was at fault beyond the error text.

The loader is being reworked so that each value is read on its own. `LoadLatencySettings` now takes the page index, both station records, the stored count and each network from a single read of the key. Each part is optional, and a missing part falls back to the default. The failure is no longer the calculator's init error. It is recorded in the tree's list of unread values, and the main window reports it, naming the file, the calculator and the value. That is why the main window tests now check that the box text contains the message instead of equalling it. I considered keeping `InitError` as the channel and only continuing past the failure. But the window needs to report once after it is up and needs to keep the unread value in the file on save, so the tree is the natural place to record it.

The tests have to follow that behaviour. I am replacing both tests with one table-driven test, `ADamagedValueCostsOnlyItsOwnSetting`. Every case stores three Ethernets, then damages one value and compares the hints of the whole chain (client, networks, server) against the expected list. A string count or a missing count still yields all three networks. The networks are evidently found without relying on the count. A 3-byte client falls back to the default "Client (512 B pkt.)" while the server and networks stay intact. A short `Network2` keeps its place as "Ethernet (0 Mbps)". A numeric `Network2Name` gives "<Unknown Topology> (10 Mbps)". A count of 4 with three records gives three networks and the "Failed to get data for 'Network4'" note.

In each case `InitError` must be empty, `Tree.UnreadValues()` must hold exactly one entry, its `Error` must equal the store's message, and it must be marked `Reported`. The damage lambdas now capture `this` and open the key themselves, because the missing-count case needs `RemoveValue` rather than a write. That also drops the odd `NetworksLeft == 3 ? 4 : 3` setup.

One edge case needs its own test. The page must always have a network unless the user really stored an empty chain. `InitLatency` now inserts a network when none was loaded unless the stored count was zero. `ADamagedKeyWithoutNetworksStillGetsOne` covers two setups with no network records. In the first, the count is the string "0", which is unreadable and so not a stored zero. In the second, the count is 2 but both records are missing. Both must end with exactly one network, and the client's packet size of 100 must still be used.

The existing `ZeroNetworksRestoresTheStationsOnly` test should keep holding, since a readable zero count still means just the two stations. The main window tests for damaged latency keys and for the unread `StayOnTop` value probably rely on the same unread-value bookkeeping, and they still need a look together with this file.